The stereo width effect advances its width and gain smoothers one sample at a time. Each frame then depends on the one before, so the loop cannot vectorise. It should render a block with no frame-to-frame dependence, and the output should stay the same.

Today render calls width_.next() and gain_.next() inside the per-frame loop. Each call moves the smoother's state forward, and that carried state is what stops the compiler from vectorising. The gain plugin and the other gain renderer are moving to taking the smoother's ramp for the whole block and reading values by index. I do the same here: I take width_.block(frames) and gain_.block(frames) once before the loop, then use value(i) in it. The gain code splits each block into a ramped part and a flat rest. Here two ramps can end at different frames, so one loop with value(i) for both is simpler.

There is a catch with in-place processing. The old code read in[0][i] and in[1][i] again, but only before out[0][i] could have been written. I now read left and right into locals first, so aliased buffers give correct side values. The smoother test should pin down that frame-by-frame and block values match to the bit for any block size.